When the font picker opens on an upright DejaVu Sans, whose upright face is named "Book" and not "Normal", the dialog selects the family's first face. That face may be oblique, so accepting the dialog unchanged returns an italic font. The dialog should open on the face that matches the current weight and slant, and an untouched font should come back as it went in.

In vyber_font I build a QFont from the FontVolba, setting family, italic, underline and strike-out, and then hand it to the dialog. The dialog picks a face by its style name. When the family has no face called "Normal" it falls back to the first listed face. For DejaVu Sans the upright face is "Book", and the first face may well be an oblique one. The user then sees italic pre-selected, and pressing OK flips kurziva to true.

Tweaking the dialog afterwards would be fragile, so I set an explicit style name on the QFont first. I walk QFontDatabase::styles for the family and treat a name as slanted if it contains "Italic" or "Oblique". I take the first face whose slant and QFontDatabase::weight match the font's, and I skip "Condensed" variants so a narrow face isn't chosen. If nothing matches, the style name stays unset and things behave as they do today. The existing test with DejaVu Sans at size 10 should now assert that the result is not italic, not bold, and still named "DejaVu Sans".